The bare-curl PROPFIND benchmark reports only items and bytes processed. That doesn't show how much of each request is the server working before it replies and how much is the transfer itself. The benchmark output should report time-to-first-byte and total time, so that server latency can be told apart from client-side parsing and transfer cost.

Today BareCurlPropfind loops over iterations and then sets items processed (kEntries + 1 per iteration) and bytes processed from body.size(). Those give throughput, but a slow result could come from the server taking a long time to start answering, or from the transfer and parsing afterwards. The curl easy handle already records this timing, so after the loop I can query CURLINFO_STARTTRANSFER_TIME_T and CURLINFO_TOTAL_TIME_T. Both come back as curl_off_t microseconds, which I'll put into state.counters in milliseconds.

I'm using the _T variants, not the double-seconds CURLINFO_STARTTRANSFER_TIME, to avoid floating-point getinfo and keep integer precision. The values describe only the last transfer on the handle, not an average, so the comment says that. Averaging per iteration would mean calling getinfo inside the timed loop and perturbing it, so I'd rather not. Failed getinfo calls leave the zero initial values, which is harmless for a benchmark counter.